When a report is big enough to be shown in parts, pressing Return in the Find field is meant to jump to the next part that contains the text. It misses text that the page shows as one run but that the report file splits across two cells of a row, such as a number in one cell followed by the rest in the next. The user then sees "not found in other parts" for text they can see in the report. Find should treat the report's text the way the page shows it: adjacent cells of the same row count as one run, but the end of one row and the start of the next do not.

Today `ReportView::PageWithText` searches the raw report bytes with a local `FindText`. That function searches with ASCII case ignored, and it keeps a match only when `IsText` says the match starts outside a tag. It searches the rest of the report in the chosen direction, then wraps round from the other end, and maps the offset it finds to a part with `PageAtOffset`. The header comment even admits the limit: text that runs over two cells is not found. The cause is simple. Between "2000" and "0番目" the file has `</td>\n<td class="different">`, so a byte search for "20000番目" can never match. The page shown in the view does join those cells, so the in-page count and the cross-part search disagree.

Stripping tags with a regex or doing a plain byte search would not fix this. What counts as one run depends on the markup. Cells of a row join up, but rows must stay apart, so "0番目1" must not match across the row break. Review reports are laid out differently from the table reports, probably because of how the review HTML is built. So I want one search that reads the bytes as the page shows them and takes a layout, Review or Tables, chosen from `index_.isReview()`. I'll put it in its own unit, `FindReportText` in `app/report_text_search.h`. That makes it testable without a web view and lets me drop the local helpers here. It still has to honour the same [from, to) range, the backward search, and ASCII case folding. It must also return an offset that `PageAtOffset` can map to the right part. A match that starts in one cell and ends in the next stays inside one row, so it should land in one part. I'll update the comment on `PageWithText` to match.

The search also needs care at edge cases. A match could begin at the very start of a range, next to a tag. The whitespace and newlines between cells in the file must not count as text.

The window test should build a report large enough to split. Filler table pairs are written until their total passes `ReportView::kDirectLoadBytes`, and the last pair splits "2000" and "0番目" across cells. The test checks that the first part reports "見つかりません（この部分のみ）" and that Return moves to the last part, where the count reads "1 / 1 件（この部分のみ）". Then, back on part 0, it checks that "0番目1" across two rows is not found anywhere: the message says no other part has it, and the shown part stays 0.